An assignment file cannot say how much each test case is worth. Today every case counts the same, so a teacher cannot make one case weigh more than another. Each case should accept a `points` value, a whole number of at least 1.

The reader of assignment cases walks each key in a case table. It handles keys such as program-counter and instructions-at-most. Anything it does not recognise fails with an UnknownKey message at the key's source. So writing `points` in a case today is rejected outright. I want a `points` key that gives the case's weight. It should read as an integer, just like Count reads instructions-at-most. It also has to reject values below 1, because a case worth zero or negative points makes no sense for grading. It also adds a Points reader next to Count. It reuses Integer for the type check and fails at the node's source with its own message.

The entry needs a Points field, and its default when the key is absent still has to be decided, probably 1. The grading, plain, JSON and CSV reports, and the class totals probably need a look so that they use the weight. Tests should check these things: 0 and negative values are rejected with that message, non-integers are rejected, a valid value is stored, and omitting the key gives the default.